The search window finds hits only by key screening, so some records it reports do not actually contain the query substructure, and nothing shows which atoms of a hit match. Users want an option in the search window to confirm screened hits atom by atom. With it on, the hit list should hold only the confirmed records, and the matched atoms should be drawn in a highlight colour. The window should also show how many records were screened and how many could not be checked, for example because their MOL file is missing. The option is off by default. The query should also stay in memory and no longer be written to the scratch folder.

Right now every search in the window except a SMILES one goes through the scratch folder. A clipboard capture or a dropped MOL file is written to a scratch MOL file, and then SearchScratchFile prepares it from there and screens with the keys. The window keeps scratch_ for this, fills it in FormCreate and exposes it through scratchFolder(). The result is only what screening says, so false positives stay in the list. For atom-by-atom confirmation I need the query's structure in memory, so rewriting a file and reading it back is in the way. I am changing the capture functions to return the MOL text, so I am replacing SearchScratchFile with SearchMolText(text) and dropping scratch_ and its accessor from this window. TfrmTouroku loses its scratch member in the same way.

For the confirmation I am adding a checkbox, CheckBox1, off by default, and a hidden ExactLabel next to the hit count. SearchPrepared does the screening and then, when the box is checked, runs the exact search. It keeps ExactState exact_ as the loaded tables and ExactResult exactResult_ as the outcome. It also keeps std::optional<SubstructureQuery> exactQuery_, which is set only when the last search was atom by atom, so the drawing knows whether to highlight. Activation loads the search data together with the exact state through the stamped loader. Reading the connection tables can take a while, so a progress dialog with a stop button is worth having. ShowExactCounts fills in the label and its tooltip.

Edge cases include a screened record with no MOL file, which must be counted as unconfirmed and listed in the tooltip rather than reported as an error. Another is unchecking the box, which has to hide the label and clear the highlight. A test should check that benzene screens to 4 records but confirms to 3, and that the label reads "候補 4 件中（未確認 1 件）" with a tooltip starting "ghost: ". It should also check that highlight pixels appear, that turning the box off brings back 4 hits with no highlight, and that the scratch folder stays empty.